The simulated module can only feed either its built-in signals or a sequence test pattern. Neither gives a channel with a known frequency and level, so spectrum tests have nothing exact to check against. I want a third selectable source in which AN1 carries a documented tone and every other channel behaves exactly as in the signals source.

Right now SimModule::SelectSource accepts only KAVREL_SIM_SIGNALS or KAVREL_SIM_SEQUENCE. It passes a single boolean into SamplingEngine::SetSequence. A third source can't be expressed as one flag, so I'm turning the engine call into SetSource with separate sequence and tone flags. The engine stores the tone flag next to sequence_ and copies it into GenParams, and DefaultInputs clears it. SelectSource then accepts KAVREL_SIM_TONES and derives both flags from the requested value. Anything else still answers false.

I could have let the caller pass the raw source number into the engine. Keeping two booleans matches how params_ already carries sequence. On the generator side, AN1 switches to a tone wave in place of its slow sine, with its own table, phase step and noise level, as set out in the header.

A test should show that the tone source differs from the signals only in AN1. It should also check that AN1 swings to roughly plus and minus the tone amplitude.